Several sound test files each carry their own copy of the code that builds a RIFF WAVE image, a chunk, and the PCM format record. One even writes the format record out byte by byte. These copies can drift apart. The tests should share a single helper that every sound test uses.

The shared test header already holds byte-image builders such as DIBPayload. Meanwhile the wave-image tests define their own Chunk, Riff and PCMFormat. The mixer tests repeat Chunk and Riff and hand-roll the fmt body with fixed values. The DirectSound tests spell out the format record as a literal byte vector with manual shifts. All of them produce the same layouts. I'll add Chunk, Riff and a PcmFormat(rate, bits, channels) to the header next to DIBPayload, and delete the local copies.

PcmFormat computes the block align as channels * bits / 8 and the byte rate as rate times align, which matches the old PCMFormat. Callers that need the extra-size word append U16(0) themselves, as the save test already does and the DirectSound helper will. The header uses inline functions, so including it from several test files won't collide. The renamed call sites must compile against the new casing. The existing expectations, such as the exact saved image bytes, should still pass unchanged, since the bytes produced are identical.